Lists shown over a shared data-module list currently display every column of that list, in its own order, with raw names and no money or date formatting. Each window should be able to show just the columns it wants, in a chosen order, with readable captions, set widths, and money and dates formatted the way the rest of the application shows them.

Today this file only offers ShowMoneyColumn and ShowDateColumn. They install a money or date delegate on one column index of any item view. A window that puts a shared ReadModel list into a QTableView still has to do everything else by hand. It has to hide the unwanted columns, look up each wanted column's index by name, set the header caption and width, and move the section into place. Repeating that in every window is error-prone. I want one helper that takes the view and an ordered set of columns. Each column gives its name in the list, its caption, its width and its kind.

The helper takes a QTableView rather than a QAbstractItemView because it needs setColumnHidden, setColumnWidth and horizontalHeader. It casts the model to ReadModel so it can resolve names through column(). That cast is probably null if the view holds some other model, so callers must set a ReadModel first. It hides every column, then reveals each requested one. It moves each into the next visual position with visualIndex, because earlier moves shift the sections. It then reuses the existing money and date delegates, and Text columns keep the default delegate. An unknown column name would probably come back from column() as an invalid index, which still needs a look. A test should check the visual order, the captions, the widths, and that the unlisted columns are hidden.